The texture-loading source does not match the formatting style used in the rest of the project. Many helpers, such as the channel extractor, the texel writers and the default-value check, are packed onto single lines. Several statements and signatures also run past the column limit, including the pixel-writing loop and the all-defaults wrapper around the Ex loader. This makes the file awkward to read and produces noisy diffs whenever a formatter is run. Reformat it to the project's style, alongside the related header, tests and generator sources, without any change in behaviour.

This file turns a decoded image into a Direct3D 8 texture. A set of tiny helpers does the per-texel work. Channel pulls an 8-bit component out of a packed ARGB value. A family of writers packs that value into each supported format: Put32, PutX32, Put24, Put16, Put565, PutX555, PutA555, PutA4444, PutX4444 and PutA8. IsDefault treats 0 or D3DX_DEFAULT as "use the default". Nearly all of these are written as one-line function bodies. The longer helpers in between, such as Put555, Put4444 and PutL8, already use a multi-line body. The file is inconsistent with itself.

The inconsistency shows up in other places too. The inner loop in WriteLevel puts the call through writer->put on the same line as the for header, well past the width the rest of the project keeps to. The signature and body of D3DXCreateTextureFromFileA are wrapped at a wider column than the surrounding code uses. The related header, the texture-file tests and the image generator sources have the same issues. I want all of them to read as if a single formatter configuration produced them: short functions not merged onto one line, and a narrower column limit.

The approach is purely mechanical. Each one-line helper gets its body on its own indented line. The for loop in WriteLevel gets its single-statement body on the next line, and I keep it brace-less because that matches how the surrounding code writes single-statement bodies. The D3DXCreateTextureFromFileA signature and the forwarding call are rewrapped so the continuation lines align with the opening parenthesis. I considered also splitting comma-expression bodies such as Put24 and Put16 into separate statements. I decided not to here. A formatter would not do that on its own, and keeping the comma form leaves the token sequence of this file exactly the same as it is now.

The edge cases are all about not changing meaning by accident. The argument order in the forwarding call must stay the same: D3DX_DEFAULT three times, then 0, D3DFMT_UNKNOWN, D3DPOOL_MANAGED, D3DX_DEFAULT twice, 0, nullptr, nullptr, and texture. It is easy to drop or duplicate an argument when rewrapping a long list. The precedence in the writers, for example c >> 8 & 0xF800, must not change through any added or removed parentheses. The PutA555 and PutA4444 alpha derivations must keep the same shifts.

Other files need the same treatment so the formatting is consistent project-wide. The declaration of D3DXCreateTextureFromFileA in the header gets the same wrap as the definition. In the test file, the Put16 and Put32 byte helpers get the same multi-line form as here, the Bmp builder signature is rewrapped, and the call to the Ex loader in the fixture is rewrapped. The BMP row literals are re-aligned into columns, keeping the bottom/top comments. In the generator sources, statements chained on one line with semicolons are split one per line. These include the octave update in FractalNoise, AddLight, the header writes in BmpHeaders and the BGR pushes in WriteBmp24.

Since nothing should change behaviour, I am not writing a new test. The existing texture tests, such as the 24-bit bottom-up BMP with a mip chain and the broken-file cases, should pass unchanged. Their byte tables keep the same values in the same order, and only the spacing moves. A build in which both the header and the definition compile confirms that the two wrapped signatures still agree. Running the formatter afterwards should report no further changes.